The race session's header pulls in the protocol history header, so every file that includes the session is rebuilt whenever the undo history changes, even if it never touches undo. The history should be an internal detail of the session that outside code does not depend on. Undo, redo and clearing the history at start-up must keep working exactly as they do now.

Right now RaceSession holds ProtocolHistory by value, built from m_protocol.table(), and defines canUndo and canRedo inline in the header. Both need the full type, so the header has to include protocolhistory.h. I will forward-declare ProtocolHistory, hold it in a std::unique_ptr, and create it in the constructor's initializer list after m_barrierPorts. This matches how BackupFile and TimingTape are already held. It is only correct if m_protocol is declared before m_history so that table() can be called there, and I think it is. The other way would be to keep the value member and accept the include. That leaves the coupling in place, so it does not meet the goal. A unique_ptr to an incomplete type also needs the destructor defined where ProtocolHistory is complete. I still need to check that RaceSession's destructor is out of line in a source file that includes the history header.

Every place that uses the history changes from m_history. to m_history->: begin, changing, editCell, stoppedRunRow, stepHistory, and the clears in replay and replayTaking. The source files holding these now include protocolhistory.h themselves. The inline canUndo and canRedo have to leave the header and probably move to a source file, keeping the same check: the clock is not running and the history allows the step. Callers should be checked so they still link. A test should confirm that undo and redo are refused while the clock runs, and that after begin nothing can be undone.